When the checked folder is the filesystem root ("/"), report paths for files in it come out wrong. A relative file such as "KeyFiles/MCU_A.txt" gets a leading "//", which names a server share instead of a local path. This affects both the shown name and the file:// link. Files under a root checked folder should be named "/KeyFiles/MCU_A.txt" and linked as "file:///KeyFiles/MCU_A.txt".

Today both `ReportPaths::shown` and `ReportPaths::location` build the full path of a relative file by gluing `checked_ + "/" + file` and then passing it through `tidy`. That works for an ordinary folder like "/w/lab". But a root folder already ends in its own separator, so "/" becomes "//KeyFiles/...". Going by the leading "//" the task describes, `tidy` keeps that leading pair, probably on purpose, because "//" opens a UNC-style server name. I should not weaken `tidy` to fold the double slash, since it would then break real server paths. Instead I should avoid creating the double slash in the first place.

So I'll add a small helper, `within`, that adds "/" only when the folder does not already end in one. That covers "/" and a drive root such as "C:/". It does not rely on `tidy` stripping trailing slashes from non-root folders. Both call sites switch to it. Absolute files and the early returns stay unchanged. The test should use "/" as the checked folder with "/w" as the working folder. It should pin down that the shown name is "/KeyFiles/MCU_A.txt" and the location is "file:///KeyFiles/MCU_A.txt", not marked relative.